Printing an object's bare name is a helper that only the kind-value printer in this file can reach. Other runtime code that needs the same output has no shared way to get it, so it either copies the steps or goes without. Make bare-name printing a single shared routine that other files can call. Objects printed through PrintKindValuePair should come out exactly as they do now.

Right now print_bare_name is a file-local helper near the top of the file. It reads qv_var::indefinite_mode, sets it to -1, calls qv_fn_PSN__ on the value, and writes the saved mode back. The only caller is the object case in qv_ifn_PrintKindValuePair. Other files are already moving toward shared kit routines: the rule trace and outcome helpers now go through qv_kit, and a letter-based response helper is shared. Bare-name printing fits that same pattern. I could leave it local and have other files duplicate the four lines, but then the save-and-restore of indefinite_mode would be copied around, and any copy that forgets to restore it would leak the mode into later printing.

So I will make it an externally linked qv_print_bare_name with the same body, and point the object case at it. I will define it at the end of the file, after qv_ifn_QV_String. That only works if a declaration is already visible where the object case uses it, so it needs a prototype in the header this file includes, and that header still needs a look. Behaviour must not change. A test should check that printing an object through PrintKindValuePair gives the same bare name as before, and that indefinite_mode afterwards equals whatever it was before the call, including non-default values.